The call-control daemon gives operators no runtime view of its connection handling, apart from trace output. Nobody can see how many client connections sit in each phase (handshaking, unauthenticated, authenticated), why sessions are refused or dropped, or how request traffic to clients is doing. That includes TLS handshakes that stall, clients that never authenticate, clients too slow to take data, requests that time out, and events that are queued or dropped. We want these exposed as scrapeable counters and gauges on a configurable listen setting. The setting should be re-read on config update, so that monitoring can alert on auth abuse and slow consumers.

Today the service loop in `Serve` closes a connection silently in three cases, leaving only a trace line: a TLS handshake that has not finished within `kHandshakeTimeout`, an auth timeout set by `authTimeout`, and a client that took nothing for `kSendTimeout`. When the front sent request passes `mnReqTimeout` it calls `FailRequest()` and counts nothing. `RPCProcessingProc` builds the event loop and starts the thread, but nothing in the process answers a metrics scrape. So I need a counters module, and every one of these exit paths has to record why it happened before it returns false.

I'll put the increments right beside the existing trace calls. Those are the points where the reason is already known: `CountAuthFailure` with a TLS-handshake or auth-timeout reason, `CountSlowClient` for the send timeout, and a plain `clientRequestsTimedOut` add before `FailRequest()`. The handshake timeout and the handshake error inside `ContinueHandshake` both count as a TLS handshake failure, so the two land in the same bucket. For the connection-state gauges I'm adding `SetMetricState`, which moves a connection from one state to the next. The listener sets the first state during `SetUp`. Handshake completion and the authenticate response advance it, and the destructor resets it to no state, so the gauges can't drift when a connection dies on an odd path. I'm also adding `mnLastActivity`, set at accept time and again on every read that returns bytes, so an idle age can be reported later.

The metrics endpoint could run as its own thread, but I'd rather have `MetricsListener` hang off the same event loop in `RPCProcessingProc`. It gets opened with `MetricsListenSetting()`, and its handlers run outside `mServMutex`. That means no extra thread and no locking against the service list. Its socket is one of the daemon's own sockets, so it must not be counted as a client. With an empty setting it should probably stay closed. The config code has to read the setting at start and, on update, compare it the same way port and address are compared, so a change triggers `CleanUp()` and a restart. `server_metrics::Register()` has to run in `Start()`, before the thread begins.

Tests should cover several cases: the handshake timeout bumps the TLS failure count exactly once, the auth timeout and send timeout each bump their own reason, a request timeout adds one to the timed-out count, and the state gauges go back to zero after accept, auth and close. They should also check that changing only the metrics listen value reopens the listener.